The edit panel ("Bearbeiten", fraUpdate) works directly against the whole ContestModel, calling several edit-specific methods on it. The panel should depend only on the editing state it needs, and its name should match its German role. That keeps the contest model smaller and the panel easier to test on its own.

Right now EditPanelWidget takes a ContestModel& and calls bearbeitenOk, bearbeitenAbbrechen, bearbeitungOffen and bearbeitung on it. ContestWindow checks row < 0 before calling model_.bearbeiten(row). So the edit lifecycle is spread over the contest model, and the widget is tied to far more than it uses. I am moving that state into its own model that ContestModel exposes through bearbeitung(), with öffnen, ok, abbrechen, offen and qso. The widget takes that model instead and is renamed to BearbeitenWidget, to match fraUpdate's "Bearbeiten" title.

I could instead keep the widget on ContestModel and hand it a narrower interface, but a separate model object is simpler. It can be tested without a window.

In this header, the forward declaration, the bearbeitenPanel() accessor and the fraUpdate_ member all change type. The window's constructor, the closed connection and the includes in other files follow.

The window drops its row < 0 guard, so öffnen must reject negative rows itself. A test should pin that down, along with ok leaving the panel open when it fails.